The channel windows' time stamp takes its moment from a separate, swappable source, so tests must install and later restore it by hand, and it only loosely follows the program's clock. The time stamp should come straight from the program's clock. Then a virtual clock drives it in tests and benchmarks, with nothing extra to install or reset.

Today Time_Stamp_Now reads a std::function source. Set_Time_Stamp_Source installs it, and an empty function falls back to the wall clock. Use_Program_Clock_For_Time_Stamp builds a source from a base QDateTime plus Current_Clock's milliseconds. So there are two pieces of global state, the installed clock and the time stamp source. Every test that touches the time stamp has to clear the source in TearDown, and forgetting to do so leaks into later tests. I'd rather give the clock interface an epoch reading, Epoch_Milliseconds, with the system clock reading CLOCK_REALTIME and a Clock_Epoch_Milliseconds helper. Time_Stamp_Now then converts that to local time. With this, the header drops both setters and the functional include.

VirtualClock needs a way to anchor an epoch at its zero (Set_Epoch_At_Zero) and a way to hold one fixed moment (Hold_Epoch), so both existing test setups still work. The UI test fixture should install its own VirtualClock and remove it on TearDown. Tests should pin down two things. The stamp should advance in step with the virtual clock across a minute boundary, starting from 12:59:58. A held epoch should draw identical stamps on every run.